Matching a phrase against the knowledge base's keywords is slow when the phrase is very long. In Cpu\Cpu mode a peer's exchange file can be megabytes on one line, and every keyword reads that whole phrase again. I want a long phrase to be read once for all keywords together. The answer must not change: the same keyword, the first in list order, must be found as when the keywords are tried one after another. That includes the engine's own scan rule, which misses some occurrences a plain substring search would find. Tests must guard that.

Today the first matching keyword is found by calling keyword_scan() for each keyword in turn and stopping at the first hit. For a short phrase that costs nothing. For an exchange file of megabytes it means one full pass over the phrase per keyword until one matches. So I am adding first_keyword_found(count, accessor, phrase). For a phrase past some length it reads the phrase once and still reports the index that the one-by-one loop would report.

The trap is the scan rule. It is not substring search. After a partial match breaks, the byte that broke it is not tried again as the start of a new match. So "ДУРА" is not found in "ДДУРА", "ПОПА" not in "ПОПОПА", "AB" not in "AAB", and " ХАМ" not in "ТЫ  ХАМ". Yet "ЛЮБЛЮ" is found in "ЛЮБЛЮБЛЮ" and "AB" in "XAB". Spaces are literal: "ГАД " misses "ТЫ ГАД". "Ё" and "Е" are different bytes. So I cannot use string find, Aho–Corasick or KMP: each would find occurrences the engine misses, and the answer would change. Each keyword has to keep its own simple matched-so-far state, and all of those states advance together per byte. The result must be the lowest keyword index that completes, not the keyword that completes earliest in the phrase. So a later keyword that hits first cannot end the pass. Probably the pass can stop once every keyword before the best hit so far is known to fail, but the tests must not depend on that.

The first test puts each rule case behind 3000 bytes of '#'. The filler holds no keyword byte, so it changes no answer, and the phrase is long enough to take the single-pass path. Each keyword sits between "НИКОГДА", which is never found, and "#", which always is. So the expected index is 1 on a match and 2 otherwise. This also checks that a later keyword found earlier in the phrase does not win, and that an unmatched one falls through to the next. w() presumably turns the Cyrillic literals into the phrase's byte encoding, as in the existing ListScan tests.

The second test compares first_keyword_found() with the one-by-one loop on random input. The alphabet "AAB C" has few distinct bytes and A twice as likely, so partial matches break constantly and occurrences begin inside broken ones. Rounds alternate between short phrases (1 to 40 bytes) and long ones (900 up to 2399). That way both sides of the length threshold are exercised, whatever it is. Each round has 1 to 12 keywords of length 0 to 8, about half of them cut from the phrase so they really occur. Empty keywords are included on purpose: whatever keyword_scan() says for an empty keyword, the single pass must say the same.

I keep the oracle, one_by_one(), written against keyword_scan() directly, so it is independent of the new code. The seed is fixed so any failure is reproducible. ASSERT_EQ stops at the first mismatch and reports the round and phrase size. The test file needs <random>.

What remains is wiring the dialogue's keyword lookup to the new function. I still need to check that every caller that looped over keywords goes through it, and that callers relying on the loop stopping early lose nothing.